The least-cost solve must never fall over on strange input. Nutrient contents can be NaN, ±infinity, enormous, tiny or negative, and prices can be negative. Whatever the formula holds, a solve should still produce a whole, non-negative mix that is stored exactly once. A bad number in one cell should not leave the user with a broken or partial result.

The existing tests in this file cover degenerate formulas, but none feed the solver values it cannot represent. The intended rule is that contents which are not numbers or do not fit an amount read as 0. I still need to check where that conversion happens, because a NaN or infinity that reaches the matrix would poison the pivots. A huge coefficient like 1e300, or a price of 900000000 next to 0.0001, could also push the fixed-point amounts out of range. I also want `MezclarMinimoCosto` itself to start clean: reset `SolOpt`, `SolAlt2`, `Sol`, `ErrorStr`, both solution-error holders and `RecCol` before `InicializaData`, so nothing from an earlier run leaks into this one.

The test loops over NaN, ±INFINITY, 1e300, -5e6, 1e-12 and 123456789.1234, using SCOPED_TRACE to show which value failed. It builds one formula with a negative price, a huge price with a 70 upper bound, a tiny price with a lower bound of 10, and an equality nutrient. The weird value goes into several cells at once. For each value it should pin down three things: every `Solucion.Raw()` is at least 0, the raw amounts sum to exactly 1000000, and `stores` equals 1. Checking only that no exception is thrown would not be enough.